Writing several keys of one INI section today takes one WritePrivateProfileStringA call per key. Each call reads and replaces the whole file, so a reader can see some of the new values but not others. If one call fails halfway, the file is left partly updated. Callers that store related settings together need an entry point under the win namespace that sets a whole list of key/value pairs in a single replacement. It should follow the same rules as WritePrivateProfileStringA, and a reader should see either all of the new values or none of them. On failure it reports the last error and leaves the file untouched.

WritePrivateProfileStringA does everything in one body. It treats an all-null call as the platform's cache flush and checks the section and file. It then asks win::RefusedEdit about the single key/value pair and reads the current text. If there is no file and the call only deletes, it returns TRUE. Otherwise it confirms that a missing entry is really absent rather than a non-regular file. It applies win::Edit once and hands the text to ReplaceFileContent, keeping the old mode or using 0644. That read-modify-write is the unit of replacement, so a batch built from repeated calls means one replacement per key.

Calling the existing function in a loop is the obvious shortcut, but it keeps the partial-visibility and partial-failure problems. Instead I move the body into a file-local helper that takes an ordered list of (key, value) edits. The helper validates every edit with RefusedEdit before touching anything, so one bad pair rejects the whole batch with ERROR_INVALID_PARAMETER. It applies all the edits to one text and replaces the file once. WritePrivateProfileStringA becomes a thin wrapper passing a one-element list, and the cache-flush shortcut stays there.

Two conditions need generalising. The "nothing to delete" early return must hold only when no edit both names a key and carries a value, so I track a `creates` flag. The unchanged-file shortcut must hold only when no edit changed the text. I have to write that accumulation as `Edit(...) || changed` so that every edit still runs once one has reported a change. Edits apply in order, so a repeated key ends with its last value. The new entry point converts std::string pairs to pointers, which are never null, so it only ever sets values. An empty list returns true before any check or file access.

The header needs the utility and vector includes and a comment stating the all-or-none contract. Tests should cover these cases:
- a multi-key write lands completely;
- one refused pair leaves the file byte-identical and sets the error;
- a missing file is created with mode 0644;
- a batch with no actual change does not rewrite the file;
- an empty list is a no-op;
- WritePrivateProfileStringA keeps its existing behaviour, including the all-null call.